Callers whose lines carry more than an event cannot use the event-line reader today. A test file's line, for instance, holds stored values or a structured `expect` of its own next to the event. The reader refuses any key it does not know, and it requires `type`. Those callers must therefore parse such lines themselves, with their own rules and their own error messages. I want one reader for every event line: the replay, the tools' host functions and the command-line tools. Callers should be able to name keys they check themselves and get those values back. They should also be able to accept lines that have no `type`.

The reader now knows a fixed set of keys: type, fields, ts, expect, comment and the session key. Any other name fails with UnknownKey, and the error's `extra` lists only the session key as the allowed addition. Tracking of which keys have been seen uses bits up to kOtherSession at 64, and a repeated key is an error. A line with no `type` always fails with MissingType. A caller with its own keys has no way past these checks without its own parser, and a second parser would drift from the replay's rules on UTF-8, repeats and messages.

I plan to let the caller register extra key names through read_extra_keys, capped at kMaxExtraKeys, which is 16. Each one gets a seen bit starting at bit 7, so repeated-key detection covers them for free. Their values are read as plain JSON into EventLine::extra as index/value pairs in line order. The caller checks the meaning; the reader checks only the syntax. I match extra keys before the built-in names, so an extra key replaces an event key of the same name. A caller whose `expect` is an object, not a verdict, then gets it back raw, and out.expect stays empty. An extra key must differ from the session key. With the extras tried first, a clash would take the session value as an extra and every line would then fail with MissingSession, so this constraint needs documenting. A separate flag, allow_missing_type, lets lines without `type` through. In that case the line reports has_type false and the event type is empty.

The dispatch switch currently sends every unlisted bit to skip_value. I need comment and kOtherSession to skip explicitly, and the default case to go to read_extra. Messages for unknown keys should list the extras as well. I precompute allowed_extra_ from the session key plus the extra names, leaving out any that shadow built-in names so they are not listed twice. With no extras, the message must stay exactly as it is. I also need to clear out.extra on every read.

Tests should pin down several things. The extra values and their indices should come back in line order. A structured `expect` should come back as an extra and not as a verdict. has_type should be false when `type` is omitted. A repeated extra key should give "repeated key" and an unknown key should list the extras. The fuzz target should gain a flag bit for extra keys. When that bit is off, it should assert that nothing extra is read and has_type stays true. It should also assert that no extra key is read twice. The Python line error should also get `code` and `key` attributes, set to None for whole-replay stops.